The test and source files wrap long lines unevenly. Some run far past a sensible width, and others are broken early where they would fit on one line. Reformat them to a single column limit so the layout is consistent and later diffs show only real changes.

In this MD5-against-OpenSSL test file, two statements disagree with a uniform column limit. In RandomLengthsAndCuts, the length choice is broken across two lines even though the ternary on generator() fits on one. In LongUpdatesOfManyBlocks, the message vector constructor puts its first argument on the opening line and so runs over the limit. Other files in the project have the same problem: long SetBytesProcessed calls, Md5Update calls, and one-line accessors such as Read32 or LOWORD split across braces. The cause is hand wrapping with no enforced width.

I will apply one formatter configuration across the project rather than fix lines by hand, so every file lands on the same rule. Short bodies collapse onto one line, long calls break between arguments or after the opening parenthesis, and trailing comments align. The change is whitespace only. Every expression, including the misalignment cast and the modulus bounds, has to stay token for token the same. The existing tests should pass unchanged, which is the check that nothing changed in meaning.